When a game ends, the score panel shows the points just won next to the winner's name. A name that already fills its width, such as the default "Player 2" with its level or a long name that is already cut to fit, probably loses letters to make room for those points. A name should never be cut further. When there is no room beside it, the points should briefly take the score's place, and the panel should look exactly as before once the points are gone.

The panel draws two columns: names, with a level suffix like "/1" where one applies, and zero-padded four-digit scores. The points from a finished game are probably appended to the name text, so when the name already uses its width the added text pushes letters out. "Player 2/1" or a name already trimmed to "Maximilianafitzg" would come out shorter, which reads as a different player. A short name like "Bo" has room for " +45" and should keep it, with the score staying "0145".

So the rule is: put the points after the name only when the whole name and the points both fit. Otherwise leave the name exactly as it would be drawn without points and show the points, like "+145" or "+120", in the score column for the time being. I prefer this to shrinking the font or wrapping. Both would change the panel's layout for a moment. Replacing the score keeps every glyph in its usual column. The fit check has to run against the name as it is already fitted, with its level suffix, rather than against the raw typed name, so a cut name is measured at its cut length.

The test drives the view with a gain for player 2, draws the panel, and compares it pixel for pixel with the expected names and scores in three cases: a short name with room, the default name with a level, and an overlong name that is already cut. It then clears the gain and checks that the panel matches a fresh rig drawn without any gain. That pins down that nothing is left behind when the points go.